The key-value cache benchmark creates and deletes its own temporary sandbox directory by hand, and nearby benchmarks and tests each repeat the same boilerplate with small differences. I want every one of them to get a private, automatically cleaned scratch directory in one consistent way.

Right now `Setup` builds `root` from `temp_directory_path()` plus "vv-bench-kv-" and the pid, creates it in the constructor, and calls `remove_all` with an ignored error code in the destructor. The other benchmarks and fixtures copy this pattern but drift: some add a static counter to the name, one clears the path before creating it. I'm moving all of them onto a shared RAII helper from the test support code. That way, naming, creation and cleanup live in one place and each caller stops caring.

I'm keeping `root` as a const member set from the helper's path, so the constructor body still passes `root` to `platform::Sandbox::setRoot` unchanged. Declaration order matters here. The helper has to be declared before `root`, so the path exists when `root` is initialised, and before `cache`, so the directory outlives the cache. The destructor still resets `cache` explicitly first. One thing to check is that the helper gives distinct directories when a process creates several, since some fixtures relied on counters for that. Afterwards the benchmark should still populate and read the cache, and no scratch directory should remain after it exits.